When the FCS reader rejects a file, it says only "does not look like FCS file!" and gives no reason. The message should say what it actually found instead. That means saying when the file is empty, or showing the first bytes where "FCS" belongs, with unprintable bytes written as hex. Then a user can tell a zip, a text file or a truncated file from a real FCS file.

Today ReadHeader reads three bytes at the data set's offset. If fewer than three arrive, or they are neither "FCS" nor "ACS", it throws the bare "does not look like FCS file!". The reader already has what it needs for a better message: the bytes it got, how many, and the offset. I'll append a sentence built from those to the existing text, which keeps tests and callers that match the old prefix working.

Edge cases come first. Zero bytes at offset 0 means the file is empty. Zero bytes at a later offset means a data set beyond the file end. Bytes that are not printable should show as \xNN, so a zip's "PK\x03" reads clearly. A short read shows only what arrived. The wording names either the file or the data set at byte N.

The tests should pin down the full sentence for a text file ("oi2", byte 0 on), the escaped zip prefix, and "The file is empty." for an empty file. The fixture test for the corrupted sample also needs its expected reason extended.